Writing field values out as delimited text is slower than it should be. Most fields are short, and in our data the non-ASCII text is mostly accented Latin letters, yet every short value and every accented letter takes a slow path when the output goes to the Windows code page. Writing values is on the hot path of every export, so it should cost less per field and per accented letter. The output must stay byte-for-byte identical: delimiters doubled, irregular UTF-8 and characters outside the code page handled as now, and nothing read beyond the end of a value.

Today `EscreverValor` picks `escrever<true>` or `escrever<false>` and goes straight in. Inside, whole words of eight bytes are checked with `marcas` for a byte with the high bit set or, when doubling, for the delimiter, and are copied eight at a time. The remainder, fewer than eight bytes, is walked one byte at a time with `especial`. For a typical field of a handful of bytes, that byte loop is the whole cost. Any byte at or above 0x80 in code-page mode then goes to the general path, which sizes the UTF-8 sequence and converts it. That is heavy for an "é", the most common non-ASCII character we see.

I'll make three changes. First, the tail becomes one more word. `PalavraCurta` reads the last bytes into a 64-bit word, and I store all eight bytes at `p`, run `marcas` once, and either return `p + resto` or step to the first flagged byte with `__builtin_ctzll`. The padding bytes are zero, so they never look like a delimiter when `d` is nonzero, and they never have the high bit set. Second, for values of at most 16 bytes `EscreverValor` first tries a single SSE load. It ORs the bytes with a compare against `d` (skipped when `d` is zero), masks the movemask to the low `n` bits, and if nothing is flagged does one unaligned 16-byte store and advances `p` by `n`. I mark `escrever` noinline so its register saves stay out of that short path.

The 16-byte load reads past the value. I only allow it when the start address's offset in a 4096-byte page is at most 4096 − 16, so the load never crosses into the next page. Otherwise I fall back to `escrever`. `copiarCurto` needs `no_sanitize_address`, since the over-read is deliberate. An empty value returns true at once. Both the 16-byte store and the 8-byte tail store write past the value's own length, so callers must leave that much room in the output. I still need to check every caller's buffer sizing for this.

Third, when not writing UTF-8 I map two-byte sequences straight to the code page. U+00A0 to U+00FF are the same single byte in CP1252. A lead byte of 0xC3 gives the continuation plus 0x40, and 0xC2 gives the continuation itself, but only when it is at least 0xA0. The range 0xC2 0x80 to 0x9F is the C1 controls, where CP1252 is irregular. Those, along with a lead byte without a valid continuation or at the very end of the value, keep going through the existing general path. That way, out-of-page handling and `foraDaPagina` behave as before.

I considered only widening the word loop to SSE. But the cost here is per field, not per long run, and that would not help short values or accented letters. Doing the direct mapping here, rather than calling the encoder, avoids a library call for each accented character.

Tests should compare the output against the existing expectations for several cases: values around 16 bytes (15, 16 and 17 long, with quotes at either end or just after the 16th byte, and one with an embedded zero), every U+00A0–U+00FF boundary, the undefined C1 bytes, and C2/C3 without a continuation. A separate test should place values of every length up to 40 right before a PROT_NONE page, with and without delimiters and in both output modes. That confirms nothing past the value is read and that the value is written whole.